The public Font header still leaks the text library's TTF_Font type, through a forward typedef and the Handle() accessor. Callers of the platform API should not see or depend on that library. They should get an opaque platform-owned face type instead, in line with how the canvas and bitmap headers hide their surfaces.

Today the header forward-declares _TTF_Font globally as TTF_Font. It stores a TTF_Font* as the owned font_, takes one in the private constructor used by FontCache, and hands it out through Handle(). Any consumer of this exported class therefore sees SDL_ttf's type, and the header is tied to that library's internal struct name. The canvas and bitmap headers are moving to an opaque NativeSurface declared inside plat::app. So I am declaring a NativeFont the same way, and renaming the accessor to Native() to match their Native().

Keeping the typedef behind a macro or a pimpl would be heavier than needed. An incomplete struct keeps the pointer layout and ownership unchanged. The implementation file has to include the native-types helper and convert at every call with AsNative() on creation and Ttf() on use, including TTF_CloseFont in the destructor. Any callers of Handle() still need a look. A build check is the main test: the header must no longer mention TTF_Font.